The match checksum always covers the craft ID counters. A restored savegame raises those counters to the largest ID in flight, not to the values they had when saved. So a save and its restore never checksum the same, even when everything the savegame actually holds round-trips correctly. I need a checksum that covers only what a savegame stores, so save/restore fidelity can be checked.

Today AddMatch folds in the game clock (gameMillisecs, speedFactor, paused), then addGame and addSpace, then the lastID counters of TSpacecraft, TShip, TMissile and probably a few more. OfCurrentMatch wraps that into hex text. The counters are the problem. On restore they become the largest ID in flight, which can be lower than the live counter if the newest craft is gone. Comparing a match before saving with the same match after loading therefore gives a false mismatch.

I'll split AddMatch in two. The clock-game-space part becomes its own virtual method, and AddMatch calls it and then adds the counters, so the existing hash stays the same. A static companion to OfCurrentMatch exposes the new part. I'm not changing AddMatch's coverage because the counters matter for lockstep comparison. The header comments should state the difference between the two.

A test should check three things. Saving and restoring a match where the top-ID craft was destroyed gives equal saved-state checksums. The full-match checksums of that same pair may differ. OfCurrentMatch's value stays the same as before.